The main display can only be driven with the mouse. A user cannot move from one tooth or wire to the next from the keyboard, and cannot make fine, repeatable position or angle adjustments to a tooth. When the display has focus, Tab and Shift+Tab should cycle through the teeth and wires. The arrow keys should move the selected tooth in small steps, with a larger step when Shift is held. Ctrl+Left and Ctrl+Right should turn it about its centre of resistance. Each key press should be one undoable step, and no key should act while the simulation is running.

In ConnectTools the display is wired up only for mouse press, move and release. Each handler forwards to ActiveTool() and is ignored while FSetup->Running(). The display also seems to offer an OnKey callback that takes a QKeyEvent and returns whether it consumed the key, so I can plug the key handling into the same place. The work itself belongs in the select tool, which already knows how to drag and rotate a tooth and how to report status. I am giving it SelectNext, NudgeSelectedTooth and TurnSelectedTooth. The two edits, NudgeSelectedTooth and TurnSelectedTooth, each bracket their change with BeginChange/EndChange, so every arrow press becomes exactly one undo entry, "Move Tooth" or "Rotate Tooth". I don't want to fake mouse events for this, because that would merge steps or depend on screen coordinates.

Model units appear to be tenths of a millimetre, so a step is 1.0, or 10.0 with Shift. A turn is 0.5°, or 5° with Shift, converted with Pi from the geometry header. Left maps to a positive angle and to a negative x nudge. Up raises y. Ctrl with Up/Down, and Ctrl+Tab, should return false so those keys stay free for other uses. Returning false for any unhandled key also lets normal focus handling continue. Backtab arrives with Shift set, so forward must mean Key_Tab without Shift. Nudges are clamped to the model extent. Nothing happens while the mouse is down or when no tooth is selected, for example when a wire is selected.

A test should pin several things down. Tab cycles the selection and wraps, and Backtab goes back. Focus stays on the display after Tab. The x and y offsets match the step sizes exactly. A Ctrl+Shift turn gives 5°, and the status text shows the new angulation. Three presses add three undo steps, and undoing them restores the old position.